Opening or extracting a RAR archive in the main window does nothing useful today. There is no reader for RAR, so the shell just opens the file. Users want RAR archives listed and extracted the way ZIP archives are. Any entries that are damaged or refused during extraction should be reported afterwards, the same way ZIP problems are.

Right now the main form's NewArchiveReader only builds a reader for kArchiveZip. It creates the zip libraries lazily and keeps them in zipLibraries_. For every other kind it returns nullptr, and the shell opens the file. I'll add a RAR case that works the same way. The main form owns a lazily created IRarLibrary in a new rarLibrary_ member, which keeps the loaded UnRAR.dll alive across readers. Each reader gets its ProgramPath from the ini, under Program/RAR, defaulting to rar.exe. The command-line archivers also need two services: a short temp folder, and a way to run a program and wait for it. The services struct carries both.

For running programs I'll add ArchiverPath. A bare program name is tried beside the executable first, because the archivers shipped with the app live there. A name that contains a slash or backslash is passed through unchanged. Problems moves from TZip to the base TArchive, which lets ExtractArchive report problems without the dynamic_cast. Tests should pin down how ArchiverPath resolves names and check that problems from a RAR extraction show up in the one box.